The send window connects to the server directly, even when the settings switch a proxy on. Users behind a proxy cannot connect or send from this window, for files under 4 GiB or for queues that hold a larger file. Both kinds of send should go through the configured proxy whenever the settings turn one on.

The window's header comment describes two paths. Files under 4 GiB go through the window's FTP control, and a queue with a larger file goes through a large-file session. Connecting, listings, folder commands and sends run on the control's job or the session's, and the window's timer shows the results. The comment says nothing about a proxy, and I need to check whether either path reads the proxy settings today. Probably neither does, so a user whose settings switch a proxy on still gets a direct connection. I'll pass the settings' proxy to both the control and the large-file session, so a queue does not change route just because one file crosses 4 GiB. That work sits in the connect code of this window and in whatever builds the session, not in this comment. I'll extend the header to say that both paths use the proxy when the settings switch one on.

The existing promises must still hold behind a proxy. Every wait is still bounded by the profile's idle time-out, and Cancel still ends a running step at once. I also need to check how a proxy refusal or a proxy login failure shows up in the log, since the log is meant to give the server's words when it refuses. Tests should pin down that with a proxy set, both a small-file queue and a queue with a file over 4 GiB connect through it. With the proxy off, both should connect directly as before. Cancel during a proxy connect should still stop at once.